The notification-center test pulls in QCoro's D-Bus support and keeps a coroutine helper only to send a single CloseNotification request to the notification server. That adds an extra dependency and indirection for what is really one plain method call. The test should close the notification with ordinary Qt D-Bus and still check that the next alert does not replace a notification that was closed.

Right now `callServer` builds a method call to org.freedesktop.Notifications at /org/freedesktop/Notifications, sets its arguments, and `co_await`s `asyncCall` on the session bus. Its only caller is the "a second alert replaces the first unless it was closed" test, which runs it through `QCoro::waitFor`. That is the only reason `QCoro/QCoroDBus` is included here. The test's own thread can block until the reply arrives, so I'll build the `QDBusMessage` for CloseNotification with argument 1 right there in the test and send it with the synchronous `QDBusConnection::sessionBus().call`. Then I can drop both the helper and the include. Keeping a one-use helper would not earn its place.

The server runs as a separate process started by `startServer`, so a blocking call cannot deadlock against it. The existing comment says the server emits its closed signal before the reply. With a blocking call that signal may sit queued until control comes back, so the following `QTest::qWaitFor` on `timeout` (20,000 ms) is still what lets it arrive and the timer fire. That wait stays, and so do the assertions after it, including the next `postAndWait(2'000'000'000, 0)`. The build files probably still link the QCoro D-Bus module for this test target, and that needs a look.